The web page generators each keep their own private copies of the page file-kind numbers. Transaction pages use 1 for Add and 3 for Update, and form pages use 5 for Add and 7 for Update. Several writers repeat these values, and a few also repeat small helpers such as building the data class name or reading a table's primary key name. If one copy drifts from the others, the add and update pages silently stop matching each other. These values and helpers should be defined once and shared, and the generated output should stay exactly as it is today.

Right now this transaction code-behind writer declares addFileKind = 1 and updateFileKind = 3 in an anonymous namespace. It uses them to choose between WriteAddPage and WriteUpdatePage, to find the update AspFile in WriteValuesArray, and in IsUpdatePage. The transaction markup writer and the script writer each declare the same 1 and 3, or 3, on their own. The form writers use the same names, addFileKind and updateFileKind, but with the values 5 and 7. So the same identifiers mean different numbers depending on the file. That is the real hazard: a copy-paste between a form writer and a transaction writer would compile cleanly and pick the wrong page.

I want a single header, gen_web/PageFileKinds.h, with names that say which family they belong to: transactionAddFileKind and transactionUpdateFileKind, and formAddFileKind and formUpdateFileKind. I considered one shared addFileKind and updateFileKind, but that would hide the fact that there are two separate number spaces. Every writer then includes the header and drops its local constants. The transaction values must stay 1 and 3 and the form values 5 and 7, or the generated pages will change.

In this file, DataClassName is only a thin wrapper that dereferences the table pointer before calling GetDataClassName. I can call GetDataClassName directly with *m_transaction.GetBasicTable() and *table. The edge case is a null pointer. The old wrapper didn't check for null either, so behaviour stays the same, but I should keep that in mind. The form writer's version did allow a null table, so it keeps a null-checking wrapper, renamed DataClassNameOrEmpty so the difference is visible. The KeyName copies in the form and grid writers become the shared GetPrimaryKeyName, which takes a pointer and returns an empty string when it is null. The grid writer's DataCallOf and HasFrontAndBack move to shared helpers, GetUsableDataCall and HasFrontAndBackFields. I still need to confirm their checks match the removed ones exactly: class and function both non-null, and front and back fields both present.

This is a pure refactor, so tests should lock the output byte for byte. They should generate a transaction and a form that each have Add and Update pages and compare the result with today's output. They should also check that IsUpdatePage in both the code-behind and script writers recognises kind 3, and that FindAspFileByType for form update pages still uses 7.